`vorn run` streams a G-code program headless, but it can't exercise some everyday operator situations. There is no way to pause a run partway and resume it. A program with an M00 stop hangs instead of carrying on. Speeds can't be taken from a material recipe; only `--xy-velocity` exists. A program the runner rejects, or a run that never starts, looks like a clean finish. I want a way to pause at given machine times and resume, to pick a material by name, and to get clear errors when the program can't run or the run doesn't start.

Right now `runProgram` opens the program, optionally arms the laser, calls `view.runSwitched(true)`, and ticks the virtual clock. It stops when the runner's page state is `Idle` and no axis is moving, or when it hits the ten-day tick limit. Nothing checks that the program passed the runner's check or that the run left `Idle`. If the run was refused, the first tick sees `Idle` and a still machine, and the command reports a finish. An M00 puts the runner in `Paused`, and nobody presses Run, so the loop spins until the limit. Speed comes only from `--xy-velocity` or the document's `cuttingVelocityXY`.

I'll add the guards first. After `openProgram` I test `bench.runner->check().ok()` and fail with its `summary()`. After `runSwitched(true)` I require the state to be `Starting`, and otherwise fail with the view's `messageLine`. That keeps a refused run from looking like success.

For pausing I'll accept `--pause-at SECONDS`, repeatable, and parse each value with `strtod`. A value that is empty, has trailing text, or falls outside 0 to 1e7 seconds is rejected by name. The others become milliseconds and are sorted, so I can walk them with a single index. In the loop I compute `now` once per tick, relative to the start. When the next pause time is reached I call `view.pauseClicked()`, which drives the same path the Pause button uses, rather than calling the runner directly. Only if the runner actually went to `Pausing` do I set a resume time one second later. A pause that lands after the program is over, or in a state that can't pause, does nothing. Resuming happens once the runner is really `Paused` and the resume time has passed, again through `runSwitched(true)`. I sample the state before any of this on the tick, so the end test and the M00 test see the state the tick produced, not one I just caused. A `Paused` state with no pending resume is taken to be a program stop, and I press Run as an operator would. That needs `resumeAt < 0`, so it doesn't cut short my own one-second pause. If two pause times fall within a second, the second click probably lands while the runner is `Paused`. The workbench's new `pauseRun` hook turns that into a resume, which seems acceptable, but it's worth a look.

For materials, `vorn::cli::RecipeFromOption` reads `--material`, and `vorn::ApplyRecipeToMachine` applies it after the program is opened. A recipe with an explicit `--xy-velocity` above zero is an error, since both set the speed and silently preferring one would confuse. The known-options list needs "pause-at" and "material", and the usage string should show `--xy-velocity` and `--material` as alternatives, with `--pause-at` repeatable. The progress line can reuse `now` rather than reading the clock again.

Elsewhere, the runner's new `Finishing` state probably ends many runs now, and the workbench already counts it as running for deferred speed set-ups. My end test still waits for `Idle` with no motion, which should hold whatever the runner passes through on the way there.

Tests should pin down the following. A pause mid-program resumes and still burns every cut. An M00 program finishes instead of hanging. A program that fails the check, or a run that refuses to start, exits with an error. Malformed `--pause-at` values are rejected. `--material` together with `--xy-velocity` is refused. The new headless test runs generated programs and checks the burned geometry against the cuts. It also checks that the controller refused nothing and that the laser gate is clear after the last motion. That makes it a good place to add pause times to the runs.